Placing point labels on a chart gets slow when traces are long or jump across the plot. Today every segment a label must avoid is marked cell by cell, and every trace is marked one after another, before any label can be tested. Adding lines should get cheaper, especially segments that cross much of the frame and charts with many traces. Which label boxes are refused or accepted must not change at all, because any drift moves or hides labels users already see. The tests need to prove that equivalence, not just that the code runs.

Right now `LabelSpace::addSegment` marks every cell a segment passes through. It walks the segment in half-cell steps, and each step marks the cells of its own bounding box. Steps shorter than a cell are handled at once. A segment that spans the frame costs hundreds of steps, and a whole chart's lines are walked serially into one `lineCells_` grid. I plan two speedups. First, a segment of more than `kWalkedSteps` steps is handed back, clipped, and filed into coarse line buckets of `kLineBucket` cells instead of being walked, then resolved when a box asks. Second, `addLines` walks many lines at once on several threads, each into cells of its own. The `walk` helper takes a target `cells` pointer and is const, which makes both of these possible.

Both speedups are easy to get subtly wrong. A filed segment has to refuse exactly the cells its walk would have marked. That includes cells at the ends after clipping, and it includes segments that run along cell boundaries or sit on whole pixels, where rounding decides which side gets marked. So the main thing this test file must pin down is equivalence with the old walk. It should not test "roughly along the line".

I'll write the walk out in the test as an independent reference, `WalkedCells`. It clips to the frame grown by one pixel on every side and takes `max(1, ceil(length / 0.5))` steps. Each step marks the bounding box of its part of the segment, with cell indices found by `floor` and clamped to the grid. Its `fits` requires the box to lie inside the frame and to touch no marked cell. I'm also changing `cellsOf` to truncate instead of floor. Below zero, both clamp to the first cell, so they agree, and the reference keeping `floor` cross-checks that claim. The reference ignores `kSpaceGap`. That is probably fine if the gap only concerns taken labels and not lines, but it needs a look before I trust a passing run.

The cases have to stress what filing touches. They include horizontal, vertical, reversed, steep and shallow segments, endpoints on whole pixels and on the frame's corner, and segments starting and ending well beyond the frame. I'll also add 25 random ones from a fixed seed. The frame origin is deliberately fractional (5.5, 7.25), so cell edges never line up with whole pixels. For each segment alone, I'll probe every cell with a 0.5 box centred in it, then 400 boxes up to 45 by 20. Boxes that large straddle several line buckets, which exercises resolving filed segments across bucket edges. I'll also add all the segments to one space and probe 4000 smaller boxes, so filed and walked segments have to combine correctly.

The second test compares `addLines` against `addLine` called in turn on the same lines. One line is a wander of 30000 short steps clamped just past the frame, which stays on the walked path. Another is 300 random jumps reaching beyond the frame, which mostly get filed. The third is a `circleLine`. Every cell and 4000 random boxes must agree. I'll also check that more than a quarter but fewer than all cells are refused, so the comparison can't pass on a space that is empty or full.

Elsewhere, the point-label tests gain a check that rooms found up front from lines alone match placing every point in turn. The chart code builds its candidates first so those rooms can be found together. The new constants go at file scope and the bucket arrays into the `LabelSpace` constructor.